The engine's bad-input tests carry a lot of repeated scaffolding. Each test builds its own airport, looks runway directions up by airport and ident, spells out full phase strings such as "TAKEOFF: Takeoff roll speed detected", and reads the runway state through a text conversion. Two small tests check nearly the same thing, and building a rules set takes several separate steps. I want this file to read as briefly as the other engine tests, using the shared test driver's defaults and helpers. The tests must check exactly what they check today. This matters because the sibling phase tests are being tidied the same way, and this file should stay readable next to them.

Today every test in this file but one repeats its own setup. It calls test::SmallAirport() or test::BigAirport(), then FindDirection(airport, "XTST", "27L") or FindDirection(airport, "XBIG", "04R"), and passes the database into EngineDriver. It writes phase strings out in full and checks the runway state with RunwayStateText(driver.status().runway_state). The tests sit in namespace pistavox and pull in EngineDriver, OnRunway and a local Keys alias with using-declarations. The sibling phase test file is moving into pistavox::test and leaning on the shared driver header. This file should do the same, so the helpers come from the test namespace and do not need to be imported one by one.

So I move the file into pistavox::test and drop the using-declarations and the includes it no longer needs itself. I expect engine_driver.h to supply several things. Xtst(ident) and Xbig(ident) return runway directions, and Xtst() and Xbig() return the databases. It should also give a default-constructed EngineDriver on the small airport, the phase constants kTakeoff, kLineup, kTaxi and kAirborne, driver.runway_state() as text, Keys, Fly, and a With(...) rules helper. I still need to check that header to confirm each of these exists with the meaning I am relying on. The default driver in particular must use the same airport that test::SmallAirport() gives today. If it does not, the 27L expectations change silently. The file also still uses std::vector, int32_t and flight::FlightBuilder without its own includes, so the header has to supply those.

The lineup announcement appears three times, so I pull it into a single kLineup27L constant holding "entering_runway_27l", "short_runway" and "check_runway_length". I merge "fields the engine does not read" with the heading-wrap test. Both feed a lined-up sample on 27L and expect that same lineup announcement. Combining them changes the first sample: the NaN altitude, -kInf radio altitude and NaN g-force now sit alongside a speed of -5.0 and a heading offset of +720. That is a stricter case, and the expectations stay the same: the lineup keys, an empty last_error, then silence once the heading is aligned, with kLineup as the phase. The 1e300 heading still has to leave no error.

I could keep WithEveryNumber as it is and set use_meters at each call site. Passing use_meters in and building the base from With(...) with the three enable flags, an empty first string and "27L" keeps the loop body to two lines. I need to confirm that With's second argument is harmless here and that its third sets expected_runway. If it did anything else, the extreme-rules test would drift. The override loop still writes every numeric field, so that test still covers all of them.

For the AircraftState literals I have to be careful. The designated-initializer form {.ground_speed_kt = 60.0, .on_ground = true} only compiles if the fields keep their declared order. The positional form {lat, lon, 0.0, 50.0, 0.0, 0.0, 0.0, true} has to line up with latitude, longitude, heading, ground speed, altitude, radio altitude, g-force and on_ground. The analysis test builds a state the same way, with 140.0 in the fourth slot for speed and a bool last, which matches that order. Even so, I will check the struct before relying on it.

The tests should pin down the same things as before. A bad sample is refused with the "position is not a number" message, and the phase and runway state are left unchanged. The next sane sample yields the 4000-foot mark with phase_seconds at 1.5. An empty database reports no-runway-data and then airborne. A degenerate runway is occupied with zero remaining. Extreme rules still produce phases. No assertion may be weakened.